Every command that takes options and then a fixed number of file arguments repeats the same two steps: parse the options anywhere, then check the file count. The file check also sits in the picture-argument code, though it is general. Fold this into one shared step.

Today ConvertCommand::Parse and PlayCommand::Parse each call ParseOptions with OptionOrder::Anywhere into a files vector. They then call CheckFiles with a count and a wanted phrase ("a FILE and an OUT" for convert, "a FILE" for play). CheckFiles is declared and defined with the picture arguments, and its comment calls it a picture command's helper. Yet nothing in it is about pictures. It rejects too few files or any empty name with "needs", and names the first surplus file through VisibleText. I am moving CheckFiles next to ParseOptions in the general arguments code. That file then needs algorithm and files/VisibleText.h, and PictureArguments drops its algorithm include.

On top of it I am adding a small template, ParseOptionsAndFiles. It always parses Anywhere and then checks the files. I am not adding an order parameter, because every caller here uses Anywhere. Returning the first non-empty error keeps the old order, so option errors still win over file errors. Each Parse collapses to one call. Any other user of the old picture-arguments declaration probably still needs checking, since it now has to see Arguments.h. Tests should cover too few files, an empty name, one extra file named in the message, and an option error reported before a file error.